Confined names below the destination root are resolved by opening one folder component at a time. That costs several system calls per path. Where the kernel can resolve a whole path inside the root in one call, refusing links, we want to use that. Older kernels must still work, and the test fault injector has to cover both cases.

Today FaultySystemCalls wraps each real call through failOr. It plays back scripted faults from a per-call queue and counts every call, but it does not know openat2. The SystemCalls interface is gaining openat2, so this test double must override it. It forwards to real_.openat2 under the name "openat2", the same way openat is forwarded, so that faults can be scripted for it.

A single queued fault is not enough here. ConfinedFolder stops trying openat2 once it sees ENOSYS, EPERM or EINVAL, and tests need a kernel that lacks the call on every attempt, not just once. For this I am adding an always_ map keyed by call name. nextFault checks it first, after counting, and returns Fault::error with the stored errno every time. That way calls() still reports how often openat2 was tried. Tests should check that after failAlways("openat2", ENOSYS) the fallback works and openat2 is called only once. They should also check that a scripted one-off failure is retried component by component and gives the right error.